Three end-to-end tests of the running application (the LED picture, screen black over TCP, and the front-panel keys) each open with the same block: stop the app, write a simulated board with a 1080p60 source on input 1, and relaunch. The panel-keys test also carries its own private polling helper, alongside the wait helper the rest of the file uses. Tidy the tests so the relaunch setup is written once, and all waiting goes through one helper. Behaviour must not change. Future tests that need a live source should be quick to write.

Today each of PictureShowsOnceTheLedOutputIsUp, ScreenBlackOverTcpBlanksTheLedScreen and PanelKeysDriveTheRunningApplication starts with the same eight lines. They stop the app and create the "sim" directory under the temp dir. They write board.json with one input on port 1 (signal true, 1920×1080, refresh 60), close it, and assert that launch() succeeds, with appLog() as the failure message. The copies are identical, so a change to the simulated board, such as a different timing, has to be made three times, and the copies can drift. The panel-keys test also has a local eventually() in the anonymous namespace. It polls every 100ms against a 5s default deadline and duplicates what waitFor appears to do for the other tests.

I'll move the relaunch into a protected member of the RunningApp fixture, next to TearDown and exited(). I'll name it for what it gives the test: a relaunch with a source on port 1. A fixture member suits this better than a free function, because it needs stop(), launch(), appLog() and the fixture's dir. Keeping the body as it is means every caller gets exactly the board it had before.

The catch is the ASSERT_TRUE calls inside it. In gtest a fatal assertion in a helper only returns from the helper, not from the test. The helper has to return void for ASSERT to compile there. Each call site then has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrap, a failed open or launch would let the test go on against a dead app and produce confusing follow-on failures. Having the helper return a bool was the other option. I rejected it because it would lose the specific message, appLog() on launch failure, that the ASSERT carries now.

For the waiting, I'll delete eventually() and call waitFor at all its sites in the panel-keys test. That includes the settle loop that snapshots the panel and re-checks it after 200ms. This test appears to be the only user of eventually(), so nothing else should break once it goes. Its helpers that stay in the anonymous namespace (panelShot and the rest) are unaffected. I still need to look at waitFor's signature and default limit. It has to take a std::function<bool()> or any callable, since ledBlack is passed by name. If its default limit is much shorter than 5s, the screenshot comparisons over the control client could start to flake, and I would pass a longer limit at those sites instead of trimming the test.

Elsewhere, pages now open through one showPage path. The input-page tests move onto a shared panel fixture, and runUntil there gets a 3000ms default. Those are companion cleanups and need nothing from this file. I'll check that the includes here still make sense once eventually() is gone. <functional>, <thread> and chrono may still be needed by waitFor, panelShot or the sleeps, so I'll leave them unless nothing else uses them.

No new test is needed, since this is a refactor. The evidence will be that all three tests still pass unchanged: the picture appears once the LED output is up, the screen-black word blanks and restores the canvas, and the panel keys unlock the home screen, toggle black and lock, and open and close a settings page. I'll also break the helper on purpose once, for example by failing to write board.json, to confirm the test stops at the ASSERT_NO_FATAL_FAILURE line and does not run on.